The archive is mapped into memory whole. If the pak file is shortened or rewritten in place while the game runs, touching a mapped page that no longer exists crashes the process instead of producing an error. We want the archive read with ordinary positioned reads. A truncated or changed file should then show up as a short read that the game can report, not as a fault. To support this, parsing the archive's directory at mount time must work from the open file without mapping or loading the whole image. Parsing a buffer already in memory must keep working.

Today ParsePakDirectory takes a pointer and a size, and DirReader walks that buffer directly. Bytes checks `n > mSize - mPos` and then descrambles straight out of `mData + mPos`. MountPak hands it the mmap'd view. Once the interface opens the file and reads at offsets rather than mapping it, there is no buffer to give the parser. I would rather not read the whole archive into memory just to find the directory, which is only the header and the entry table.

So I'll give the parser a reader callback, PakImageReader. It takes an offset, a destination and a count, and returns how many bytes it produced; a short count means the image ends there. DirReader keeps a block of the scrambled image. When a request falls outside the current block, it refills from the current position. The block is at least 64 KiB, or n if n is larger, and capped by the bytes the stated size says remain. Reading one field at a time through the callback would mean a syscall per integer, while a block keeps the directory walk cheap.

Sizes and positions move to uint64_t, because the size now comes from the file rather than from a size_t mapping. The existing check against kPakMaxFileSize still refuses anything over 4 GiB. The refill is resized to what the reader actually returned. If that is less than n, the file is shorter than the size it reported, and Bytes returns false so the caller gets the ordinary "too short" style error rather than reading garbage. Descrambling happens on the copy at the right offset within the block.

The pointer overload stays as a thin wrapper. Its lambda copies up to n bytes, or none when the offset is past the end, so existing callers and tests keep working. The interface side swaps mmap for a ReadOnlyFile and passes a lambda around ReadAt. Tests should parse the same image both ways with identical results. They should cover a directory straddling a block boundary and an entry larger than the block size. They should also check that a reader which returns fewer bytes than the stated size yields a refusal, not a crash.